The command-line renderer always treats pixels as square and renders at full resolution. It cannot produce proxy renders, handle anamorphic footage, or cope with inputs whose display window differs from the project's. Users need a way to set the render scale and the pixel aspect ratio, and a way to have mismatched inputs resized to the project frame. That way distances, erode and blur behave the same as in a real host.

Today RenderRequest carries the size, threads, quiet and print-frames options, but it has nothing on frame geometry. The session sizes the project from --size or from the width and height of the --like or layout picture. So the effect instance is always created with square pixels and a render scale of 1. An anamorphic plate or a proxy pass therefore gets wrong horizontal blur radii and unscaled erode and edge-blur distances. The fix is to add three fields to the request. renderScale defaults to 1.0 and is limited to above 0 and at most 1. pixelAspect defaults to 0, which means "take it from the layout input" (its PixelAspectRatio, else 1). resizeInputs is a bool. Using 0 as the sentinel, rather than 1, is what lets an explicit 1 override a file's stored ratio.

The parser needs to reject values that are empty, have trailing text, are not finite, or are out of range. The session must then fill in its project frame and pixel aspect from these fields, and pass both to the instance before it is created. Tests should pin the default values and the parse errors at each bound. The kernel rig should also check anamorphic and proxy cases.